When the file check's key in the runtime folder belongs to the user but others can read or write it, for example after a copy leaves it at mode 0644, the store of passes stays off for good. Nothing says so, and every start reads every tune apart again. That key should be made private to the user at once and replaced with a new one. This should be said once, with the mode it had. The passes noted under the old key should be forgotten, so that later starts keep passes again. A key owned by someone else still leaves the store off.

Today `ReadKey` opens the key through `OpenOwnFile`, and `LoadKey` treats any error other than ENOENT or EINVAL as "not the user's own", so `LoadKey` returns false and there is no store. `OpenOwnFile` probably refuses a file whose mode lets others in, as well as one of another owner, and folds both into one errno. A key that is ours but too open therefore ends in that same silent false. It never recovers, because nothing changes the mode or the file.

I'd rather not keep `OpenOwnFile` and guess from its errno. Instead I'll open the key with `OpenRegularFile` (O_RDONLY, O_NOFOLLOW, O_CLOEXEC), fstat it, and decide each case myself. If the owner is not `geteuid()`, the answer is EPERM, and that still means no store. If any of the 077 bits are set, I record the mode (masked to 07777) for the message, `fchmod` the open descriptor to 0600, and return a dedicated sentinel. The sentinel is -1, so it cannot collide with any errno. Doing the chmod on the descriptor and not on the path means I change the file I checked, not whatever sits at the name afterwards. Doing it at once means that even if the replacement below fails and `LoadKey` returns false, the old key is no longer left open. The return value of `fchmod` is ignored, since the key is replaced regardless.

The mode check comes before the size check. A key that is both open and the wrong size gets the "could be read or changed by others" message, not the size one, and still only one message. In `LoadKey`, the sentinel joins ENOENT and EINVAL as cases that make a fresh key with `ReplaceFileWhole` at 0600. It gets its own message: the path and the mode printed as `%04o`, saying the key is made private, a new one made, and the files that passed read apart again. The unlink of the passed file moves out of the size branch and runs for every error except ENOENT, because passes noted under the old key cannot be relied on in either case. The final `ReadKey` still takes the key that stands, in case another program put its own in place first. The file just written is 0600, so that reread passes the new mode check. `ReadKey`'s signature gains the mode out-parameter, so both callers pass it.

The test sets up a private run folder and writes a 16-byte key at 0644. The first use should print the message once with mode 0644. The key should end at 0600 with new bytes, and the passed file should be gone. The next start should find a noted pass, stay silent, and read the same key. I'll pull that last check out of the existing size test into a shared helper so both tests use it. A mode with only group write set is worth a case too. The other-owner branch needs a second user, so it probably goes untested here.